The top header exposes separate setters for the base currency and for compact mode, even though the shell already pushes its state all at once. These one-off setters each trigger a full re-render and invite piecemeal updates. Trim the header's interface down to what is actually used, and keep the comments accurate.

TopHeader has setUser, setBaseCurrency, setBranches, setActiveBranchId and setCompact. Each one stores a member and calls render(). It also has setState, which takes all five values and rebuilds the shell once. setBaseCurrency and setCompact look like leftovers: the base currency and the compact form probably reach the header only through setState. I still need to confirm there are no callers before removing them. Keeping them would leave a second path that re-renders on every call. The same cleanup applies elsewhere: SearchableContactDropdown::setPartyLabel, ItemsScreen::_getNextItemSerial and _generateEan13Barcode also seem to have no callers. The last two are thin wrappers over ItemNumbering, which stays.

Once the two setters are gone, the comment on setCompact has nowhere to live. The description of compact mode (below 850 wide: menu button, no company name, base chip or tenant text) moves into the setState comment. That comment should also say that setState covers the base currency and compact form in one rebuild. setUser, setBranches and setActiveBranchId keep their behaviour. The build itself serves as the test: any remaining caller will fail to compile. The header's compact rendering through setState should stay the same.